The sink/source apparatus still sets up and fills its result fields with bare numbers like 321, 466 and 490. Nobody reading it can tell which result each number means without looking it up, and a typo would quietly write to the wrong field. Other apparatus types are moving to named result codes, and this one should match. Each code should say what it is (exergy loss, pressure difference, enthalpy rise and so on). The results produced, their order and their values must stay exactly as they are today.

Today TSinkSource::init registers nine result codes as literals: 321, 322, 404, 405, 408, 406, 466, 490 and 467. AnalyseProcesses then writes some of them by number. In the single-leg branch it sets 466 to pIn − pOut, 490 to hOut − hIn and 467 to tOut − tIn, and clears 408 and 406. Otherwise it clears 466, 490, 467, 405, 404 and 408 in a loop, and sets 406 from GasLowerHeatingValue. The numbers are the only link to meaning. The pump, compressor, boiler, reheater and gas turbine are being switched to the nerida::code names, so this file should follow the same convention.

I will add a namespace alias, code = nerida::code, next to the existing using of kinds, as the pump and compressor do. Then I map each literal to its name. 321 is kExergyLoss, 322 kEnergyBalance, 404 kExergyEfficiency1 and 405 kExergyEfficiency2. 408 is kHeatSupplied and 406 kFuelLowerHeatingValue. 466 is kPressureDifference, 490 kEnthalpyRise and 467 kTemperatureDifference. I need to confirm that kEnthalpyRise in particular exists in nerida::code with the value 490, since none of the other apparatus use it. If it is missing, I add it there. I keep the order of the MakeResults list and of the loop exactly as they are, because the list order probably drives how results are displayed.

One trap: the clearing loop currently names its variable code. Once the alias exists, that name would shadow the namespace inside the loop body, though the loop's own initializer list would still see the alias. So I rename the variable to each and make it const int. The values set are unchanged, including kNotGiven in both places and the subtraction directions.

A test should run a sink/source through both branches. It should check that the same nine result codes are registered in the same order. It should also check that the pressure difference, enthalpy rise, temperature difference and lower heating value come out identical to before.